The simulated ZR90 device can now finish an upgrade by restarting, its port gone for a while. The simulated serial link and opener know nothing of this. A handle opened before the restart keeps working, the path stays listed while the device is away, and answers queued before the restart would still be read afterwards. The tool also needs to ask how many received bytes are waiting, and the simulated port cannot answer. The simulation should behave like real hardware during a restart, so the tool's reconnect logic can be tested against it.

Today `SimLink::Gone` is true when the cable is pulled, when the device has vanished, or once a `GoneFrom` fault time has passed. `SimOpener::IsVisible` looks only at an entry's appear and vanish times. `SimLink::Pull` drains device output into `toTool_` until one byte is queued. `SimPort` just forwards gone checks to the link. The device now records restart windows and can tell me `PresentAt`, `RestartsBy` and `NextRestartAfter` for a given time. Nothing on the link side asks it those questions, so a restart has no effect on the port.

A restart is not a pulled cable. While it lasts, the port must be both unlisted and unopenable. Once it ends, a fresh open must work again. But a handle opened before the restart must stay dead, as it would on Windows when the device re-enumerates. A single "restarting now" flag cannot express that last rule. So each `SimPort` records the device's restart count when it opens. Its own `Gone()` is the link's gone state, or a count that has changed since the open. The link's `Gone` uses `!PresentAt(now)` in place of `Vanished()`, which covers both vanished and restarting. I add `Restarting()` for the opener. It excludes a vanished device, because that case is permanent and `Gone` already covers it. `IsVisible` then hides the entry while the link reports a restart.

Answers queued before a restart must not survive it. The device clears its own output when it schedules the restart. But bytes already moved into `toTool_` belong to the link. I keep a `restartsSeen_` count on the link. When a port opens and sees a different restart count, it clears `toTool_` and records the new count. Doing this at open is enough, because an older handle is gone and cannot read those bytes anyway.

`ReadOne` currently stops early only at a `GoneFrom` fault time. It must also stop at the next restart that falls inside the wait. I take the earlier of `goneAtUs_` and `NextRestartAfter(now)`. If that time is within the deadline and strictly before the next arrival, the clock advances to it and the read returns empty. Because the comparison is strict, a byte arriving at exactly the restart time is still delivered. `ConfigureLine`, `Write` and `IsGone` switch to the port's `Gone()` so that a stale handle fails everywhere with `kErrorNotReady`.

For `BytesWaiting`, I split the loop body of `Pull` into `PullOne`, which returns false when there is nothing left or a `GoneFrom` fault has set the link's gone time. `Pull` keeps its behaviour. `ArrivedBy(now)` pulls only while the device's next output time is at or before `now`, so it never takes in future bytes. It then counts the queued entries stamped at or before `now`. Faults still apply on the way in. A `Duplicate` counts twice, a `Drop` not at all, and under `SilentFrom` nothing is counted. A gone port reports zero.

Tests should cover these cases. The path disappears from the listing during the restart window and reappears after it. A port opened before the restart stays gone after the device is back, while a new open works and does not see stale bytes. A read whose wait spans the restart start returns empty with the clock at that instant. Writes and line configuration fail on the old handle. `BytesWaiting` counts only bytes whose arrival time has passed. A vanished device should probably also be checked, since it is treated as gone, not restarting.